When keygen cannot finish, it can leave the key files half done. It writes the secret key first and the public key second, so a failure on the public key leaves a new secret key next to an old or missing public key. With --force an existing file can be truncated before the write fails. If both options name the same file, the public key can overwrite the secret key. Keygen should check both destinations before touching either, refuse to replace anything that is not a regular file, and leave existing files as they were when it fails.

Today run_keygen calls sodium_init, then checks with access() that neither path exists unless --force is given. It generates a key through the internal sign classes and calls write_key_file twice, secret first. write_key_file opens the final path directly. It uses O_EXCL without force, and O_TRUNC with force, plus O_NOFOLLOW. It then fchmods and writes. Each step works on the real destination. An error partway through therefore leaves the earlier file in place, or leaves a truncated or short file behind. The access() check also runs some time before the open. Nothing compares the two paths. With force and the same name for both, the public key overwrites the secret key and the key is lost.

The project already has a staging helper, StagedFile, in the output code. It writes to a temporary name, registers that name for cleanup on signals, and renames on commit. I want keygen to use it instead of keeping its own open/write code. I will stage both texts completely before committing either, so that running out of space or an I/O error while writing never touches a destination. The commit for the secret happens first and the public one second. Only the commits remain after the content is written, so the window where one file is new and the other old becomes much smaller. I will keep this ordering in mind when I write the tests. StagedFile::commit currently hardcodes 0666 under the umask. It needs a mode argument so the secret can be 0600 and the public key 0644. Note that the umask now applies to these modes, where the old fchmod set them exactly.

The destination checks move ahead of the password prompt and key generation, into a small helper that uses lstat. A missing path is fine. An existing path without force gives the same "exists (use --force to replace it)" message as before. With force, only a regular file is accepted, so a symlink or device node is reported instead of being renamed over. Before any of that, a same_file check compares the two paths, literally and through weakly_canonical. This covers spellings like ./k and k, and a symlinked directory, not only identical strings.

I am also moving key generation onto the public C interface, rerazera_keygen. It returns the public text from malloc, the secret text freed through rerazera_secret_text_free, and the key ID as text. The internal headers and sodium_init are no longer needed, and errors come through rerazera_sign_strerror. The sign command is moving to the same interface. unique_ptr owners with the matching free functions release both texts on every return path. I call install_cleanup_handlers before staging so that a signal removes the temporary files. The handler list should cover every signal whose default action ends the process, and remove_pending_files should be callable from outside the helper. The success line prints the paths through escape(), like other commands probably do, so that odd characters in a file name cannot garble the terminal.

A stage helper writes the text in a single write call and reports either the StagedFile's own error, when creating the temporary failed, or errno. A short write counts as a failure.

Tests should cover these cases. Identical and equivalent paths are refused. Existing files are refused without --force. A symlink or directory at either path is refused even with --force, and the target stays untouched. With --force over two regular files, both are replaced, and the modes are 0600 and 0644 under a permissive umask. No temporary files remain after success or failure. The generated pair still works with minisign for signing and verifying.